Several sources no longer build because the include of the core agent header has lost its leading `#`. The line reads as bare `include "core/agent.h"`, so the compiler rejects the file before reaching any test or logic. The formatter has also reacted to that stray line by indenting whole anonymous-namespace blocks and splitting `namespace {` across lines, which goes against the project's usual layout. The affected files include the core agent test, the plugin test and the agent sources. They should compile again and read in the normal house style, with no change in behaviour.

This test file starts by pulling in gtest, the agent test helpers and a group of core headers. One of those lines is `include "core/agent.h"` with no `#`. That is not a preprocessor directive. The compiler sees a stray identifier followed by a string literal at file scope, so the translation unit fails before the `Core` fixture or any test is compiled. The same broken line is in other sources that change together with this one: the plugin test, the message-server I/O code and the agent core. Fixing only this file would leave the build broken.

There is a second, visible symptom. Because that line does not parse as a directive, the formatter treated what follows as a continuation of an odd statement. It put `namespace` on its own indented line, moved the opening brace to the next line, and indented every declaration inside the anonymous namespace by four spaces: `fake_gai`, `fake_fai`, the connect and close counters, `uci`, `encrypt_device_text` and the `Core` class. It even spaced a pointer parameter as `struct addrinfo * ai`, as if it were a multiplication. The closing `}  // namespace` kept its normal form, which shows the intended layout is flat namespace contents opened with `namespace {` on one line.

I could restore the `#` and leave the indentation alone. The code would compile, but the next formatter run would reflow every one of these blocks, and that large whitespace change would land in some unrelated edit. So I restore the directive and bring the namespace body back to column zero in the same step, matching `namespace {` and the unindented style the other files should also return to. In the message-server file, un-indenting also lets the `rpc_message_push` condition fit on one line, so its wrapping changes. I accept that as the formatter's output and do not touch the logic.

The bodies themselves must stay the same. The fake resolver still counts calls in `g_resolve_calls` and returns `EAI_NONAME` unless `g_resolve_ok` is set. It still allocates one block holding the `addrinfo` and a `sockaddr_in` for 127.0.0.1, which `fake_fai` frees in a single call. `encrypt_device_text` still zero-pads to a multiple of 8 before `en_3des_ecb`. The `Core` fixture still resets `app_domain_info` and `g_dev_info`, sets the server name to "gw.invalid", installs the resolver and the connection hooks in `SetUp`, and in `TearDown` cancels `g_timeout_relogin` and `g_timeout_syslog` and clears both the resolver and the hooks. `copy_name` still copies at most 47 characters. I will re-read each block after re-indenting so that no brace or statement moves in or out of the namespace.

The other files need the same two fixes: the `#` on the agent include, and a `namespace {` block without the extra indentation. That includes the constants and stage tables such as `kDistrRows` and `kPluginRows` in the agent source, and the `Plugin` fixture and its tests in the plugin test. It is also worth searching the rest of the tree for any other line starting with `include "`, since the same damage probably reached more places than the ones I already know about.

No new test is needed, because behaviour does not change. What confirms the fix is that every affected file compiles again and the existing suites run: the `Core` fixture tests here and the plugin register and heartbeat byte-for-byte checks. A cheap guard against this recurring would be a formatter check in CI, which would flag both the malformed include and the drifted indentation.